The Real48 conversion code and the shared math helpers do not compile on every standard library, because some do not provide the l-suffixed math names such as std::frexpl or std::sqrtl inside namespace std. They should build everywhere while keeping full extended precision.

Real48::Store breaks the value into a mantissa and an exponent with std::frexpl and std::fabsl, scales the mantissa with std::ldexpl, and rounds it with std::roundl. Load rebuilds the magnitude with std::ldexpl. The helper header does the same with std::truncl, std::sqrtl, std::sinl and std::cosl. These names are C99 functions, and some C++ standard libraries do not declare them in std. Calling them through std:: is therefore a portability problem, not a logic bug. I will use the overloaded std::frexp, std::fabs, std::ldexp, std::round and the rest instead. Writing ::fabsl without the namespace would work too, but it relies on the global C declarations. The overloads are standard, and they choose the long double version from the argument type.

The risk is a quiet loss of precision if any argument resolves to double. Extended is static_asserted to have 64 digits. Every argument here is an Extended already, or is cast to one, as mantissa is in Load, so the long double overload is chosen. A test should round-trip Real48 values and check their exact bits, including the case where rounding reaches kTwoTo40 and the exponent is bumped. It should also check Sqrt and Tan against long double reference values.